Integer text with a 0x prefix is accepted even when junk follows the prefix. Values like "0x-1", "0x+50", "0x 50" or "0x0x50" parse as numbers instead of being rejected. Such text should be reported as "not an integer", both when a node's value is loaded and when FromString is called.

Today textToInteger trims the text, sees a leading "0x" or "0X" when more than two characters remain, and hands everything after the prefix to strtoull in base 16. It then only checks that something was consumed, that the end is reached and that there is no ERANGE. strtoull itself skips leading whitespace, takes an optional sign and tolerates its own "0x" prefix. So "0x-1" wraps to a huge unsigned value, "0x 50" and "0x+50" read as 0x50, and "0x0x50" reads as 0x50. None of these is a real hexadecimal number.

I'd rather not post-check the result or compare strtoull's end pointer against a position. The simpler rule is that everything after the prefix must be hex digits, so I check the rest with find_first_not_of over the hex digit set and return false on any other character. Trimming has already removed outer blanks, and a bare "0x" never enters this branch because of the size check. The decimal path stays as it was. Tests should show that "0x-1" in a loaded Value is logged as not an integer, and that FromString throws InvalidArgumentException for each of those forms as well as for "12abc".